The tile cache is probably reached from more than one thread, for example tile loading and drawing. No test shows that it stays consistent when threads insert and look up tiles at the same time. I want a test that catches lost bookkeeping or broken eviction under that load, so that regressions show up in the test run.

The existing cache tests run on a single thread. They check that the cache stays within its byte budget, evicts the least recently used tile, and empties on clear(). Nothing runs it concurrently. I still need to look at how TileCache guards its map and LRU order internally, but the test should pin the observable contract whatever the locking is. I use four std::threads, so the file needs the thread header. Each thread runs 5000 iterations on a 32×32 ARGB32 premultiplied tile, with the cache sized to 50 tiles. Every third iteration calls find and expects either nothing or a 32-pixel-wide image. The others insert.

Ids are zoom 8, x = (i*7+t)%120, and y equal to the thread index. That gives each thread 120 ids of its own, far more than 50 in total, so eviction keeps running while the shared LRU state is contended. After all threads join, totalBytes must not exceed maxBytes. It must also equal count times the tile size, which catches any size accounting that drifted apart from the entries. The test works best under a thread sanitizer. A plain run may pass by luck.